The MQTT image header still declares `Write_MQTT_String_Ref` and `Write_UTF8_Z` with the old `Bank_Writer` and `Field_Desc` names. The writer and field-descriptor types are being renamed to the project's T-prefix convention. The header must follow the new names so that everything builds and reads consistently.

This header declares the MQTT serialisation helpers. Two of them, `Write_MQTT_String_Ref` and `Write_UTF8_Z`, take the bank writer and a field descriptor by reference under their old names. The writer's member functions are now defined as `TBank_Writer::Add_Record`, `Set`, `Set_Part` and `Set_Bytes`, and `Set`, `Set_Part` and `Set_Bytes` take a `const TField_Desc&`. The MQTT source file already defines `Write_MQTT_String_Ref` with the new types. A prototype that still says `Bank_Writer` would no longer match that definition. It would probably fail to compile once the old names are gone.

I am renaming the parameter types and leaving everything else alone. The parameter order, `section` as `std::uint32_t`, and the comments stay as they are. The long parameter list gets rewrapped to fit the line width. Neither a typedef alias nor keeping both names seems right, because the other files are renaming outright. Any other headers or callers that spell the old names still need a look. No behaviour changes, so a successful build plus the existing serialisation tests is the check.